Today the player opens a display before it even reads its command line, so `zunta --help` and `zunta --version` cannot be answered on a plain terminal. A bad argument gets no usage message and no distinct exit status. A first script that cannot be opened is only reported after the main window has appeared, and the message names the script as typed rather than the file actually looked for. The window also appears at one size and is then resized. I want the command line handled before any display is needed. A bad first script should stop startup cleanly with status 1, naming its whole path. The window should appear once, at its final size.

Right now `main` builds the `QApplication` first and turns off quit-on-last-window. It then decides bound mode and hands `app.arguments().mid(1)` straight to `ChooseFirstScript`. Nothing answers a help or version request, and a malformed command line has no path of its own. After the instance lock and the scenario dialog, it shows `Form2`. A zero-delay timer then calls the free `ChangeWindowSize(639, 479)` and `RunPlay(firstScript)`, and `RunPlay` loads the script inside its own try block. So an unopenable first script surfaces as a play error with the window already up. The resize only happens after `show()`, which is why the window visibly appears at one size and then jumps.

The fix is mostly about ordering. Bound mode is already computed from `/proc/self/exe` without any GUI, so I can read the command line right after it, before the application object exists. When bound mode is on, the command line is deliberately ignored, so I skip parsing there. If the parsed line is refused, I print the reason and the usage text to stderr and return 2, the status other programs on the system use for an unusable command line. Help goes to stdout with status 0, and so does version. I print the version from a build-time macro, which probably needs checking in the build files. Only after that do I create the `QApplication`. `ChooseFirstScript` has to take the parsed line instead of raw strings.

Next, loading the first script has to come out of `RunPlay`. I'm splitting it into a loader that returns an error text, empty when it succeeds, and a `RunPlay` that takes no argument and just runs the main loop. `main` calls the loader after the scenario dialog and before creating the window. If it fails, startup stops the same way the bound-mode problem and the instance lock do. All three paths show a message box and end the process with status 1, so I'm folding them into one `[[noreturn]]` helper. It takes caption, text and icon, with the icon defaulting to Critical so the lock warning can pass Warning. The loader builds its text with `ScriptErrorText(name, 0, …)`.

For the message to name the whole path, `LoadScriptFile` should report `NovelFilePath(name)` for loose files. In bound mode it should keep the plain name, because the real path there is a temporary file and would mean nothing to the reader. That affects both the cannot-open message and the too-many-lines message.

For the window, resizing belongs on the window itself, called before `show()`. That means `ChangeWindowSize` becomes a method on `Form2`, and the engine side reaches the window through an accessor instead of including presentation headers. `PreparePlay` still sizes to 640×480 and calls `PosInit`, but both calls must now tolerate no window existing. `ReportPlayStopped` likewise parents its message box on the window's widget only when there is one.

Tests should pin down several things. A missing first script ends with status 1 and the error output names the full path. That should hold for an absolute path, a bare name resolved against the working directory, a folder without a top script (named as that folder's `top.txt`), and a nested path with a space. Help and version should work with no display and exit 0, and a refused argument should exit with status 2 and a usage message on stderr. The binary test harness needs to accept an argument list and a working directory, and to return stdout as well as stderr. In-process tests that call `RunPlay` must load the first script first and expect an empty result.